The generic part-value calls currently document only text windows (for setting) and image lists' first set-up value (for getting). Check parts, scroll bars and list boxes are meant to have their state set and read through these same calls, and callers need that behaviour spelled out in the header.

Right now SetPartValue is documented only as feeding text to a text window, where a null text feeds nothing and the call answers 0. GetPartValue is documented only as returning an image list's first set-up value. Check parts, scroll bars and list boxes have obvious integer state that belongs behind the same pair of calls. If it goes anywhere else, that state either isn't reachable through the common entry points or is reachable without any documentation. I'd rather widen SetPartValue and GetPartValue than add per-kind setters. The header already routes sprites, surfaces and flags through generic part calls keyed on the control, so more of the same fits.

What changes here is the declarations' comments, not their signatures. The dispatch that makes a check part checked or cleared, moves a scroll bar, or selects a list box line lives elsewhere and probably still needs a look to confirm each kind is handled. Some cases need pinning down: what a check part does with values other than 0 and 1, whether a scroll bar position outside its range is clamped, and what an out-of-range list box line does. A test should set each kind's value and read the same value back through GetPartValue. It should also confirm that the text-window path still answers 0.